Two client test files each carry an identical private helper that turns a trace line's hex field into bytes. The duplicates can drift apart, and any other test that reads hex fields would need a third copy. One shared helper is wanted that every test can call.

Right now FromHex sits inside the anonymous namespace of the server replay source, and a second, identical copy sits in another test file next to sRanked. Both read two hex characters at a time and pass each pair to std::stoi with base 16. The loop bound is i + 1 < hex.size(), so a trailing odd character is silently dropped. Because each copy has internal linkage, neither file can use the other's. I'll move the replay file's copy out of the anonymous namespace but keep it inside client::test. I'll declare it in server_replay.h and add <cstdint> and <vector> there. Then the other test can include that header and drop its own copy.

I'm choosing the replay module because its header already gathers shared replay helpers such as ItemResultsPlayed. That fits better than creating a new utility file for one function. The behaviour stays exactly the same: odd-length input is still truncated, a pair like "zz" still makes stoi throw, and a pair like "1z" is still read as 1. A small test could pin down both of those behaviours. I should also check that no other translation unit defines its own FromHex in client::test, because that would now clash at link time.